The preview command only prints text, so there is no way to see what the screens a run would install on a given date actually look like. Please add an option, `--html DIR`, that also writes a page of those screens' pictures to DIR/index.html, alongside the calendar command's equivalent. Separately, season and weekly holidays are listed under "Holidays today" with only their name and code, which hides why they apply on that date. The listing should say which rule brings them. Output for ordinary fixed-date holidays should not change.

Today `CmdPreview` parses the date, loads the board and hands off to `PreviewBoard`. That function takes a `std::optional<TodayDate>` but dereferences it without any check. It builds the `BoardView`, prints the heading, and computes the `RunPreview` itself partway through. Because the run only exists inside the text printer, anything else that wants to describe the same run, such as an HTML page, would have to view the board and run the preview a second time.

I'll move the work of building the view and the run up into `CmdPreview`. It builds the `BoardView` and `RunPreview` once, then passes both to a file-local `PreviewText` that only prints. When `html_dir` is set, it passes the same objects to `WritePreviewPage`. I'm keeping `PreviewBoard` as a thin wrapper for callers that already have files read, and changing its parameter to `const TodayDate&`, since an empty optional was never handled anyway. I'm not putting the page writing inside `PreviewBoard`, because those other callers want only text. The header gets the matching signature and a defaulted `html_dir`.

On exit codes, the text result is returned unless writing the page fails, in which case the command returns `kExitUsage` and overrides even `kExitProblems`. The page is attempted whenever `html_dir` is non-empty, including when the run has a stop message. Whether `WritePreviewPage` handles a stopped run sensibly still needs a look. An empty folder name is rejected up front by the option's check, so "no page" and "empty name" can't be confused.

For the holiday line, I call `RecurringRule` on each entry and append "; rule" inside the parentheses only when the result is non-empty. If it returns empty for fixed-date records, as it should, their lines stay exactly as before. The selection side now matches season and weekly records through `FallsOnDate`, which is why they can appear here at all. Inside the loop, the local `HolidayStuff` named `today` shadows the `TodayDate*` of the same name. That's harmless there, but I should keep it in mind.

Tests should pin down several things. The text for a fixed-date holiday must be unchanged. A season and a weekly holiday must each show their rule after the code. Without `--html`, no page is written. A failing page write must return `kExitUsage` after the text has been printed. `PreviewBoard` must still produce the same text as `CmdPreview` for the same date.